A long GSI line is refused even though it fits on the level sheet. The read counts every row it lays out, marker rows included, against the sheet's 1000 rows, but the reduction deletes the marker rows and keeps only the data rows. So a line whose readings end at data row 1000 is refused today. For readers that gather their set-ups (GSI, and an M5 book read twice), refuse a line only when a reading's data row would pass 1000, with the usual "longer than the 1000 rows" message. Single-reading File-menu readers keep their current limit.

Today `Rows::Sight` calls `Capacity(counter_, line)` for every sight. `counter_` is the line counter, which advances over marker rows as well as sights. `CapacityWatch::Passed` adds marker and sight rows on top of `run.standCounter` in the same way and compares the total with `kCapacity`. For a book whose set-ups are laid out with a marker row each, the count therefore runs far ahead of where the readings end up once the reduction deletes the markers. A BFFB line of 497 set-ups needs 1,491 sheet rows but only data rows 6 to 999.

I don't want to change the line-counter limit for every reader, because the File menu's single-reading readers lay the sheet out line by line and their counter is the right measure. So `LevelRun` gets a flag saying the capacity counts data rows. The GSI reader sets it always. The M5 reader sets it when a sighting line is read other than in sheet order, which is the read-twice case. `LayOutRun` passes the flag into `Rows`. There a sight's data row is its sheet row less the marker rows before it, `row - (StationCount - 1)`, and it is refused past 1000 with a message about the data row.

`CapacityWatch` has to agree with that, so it also counts the markers among the set-ups already tallied. It converts the counter to a sheet row through `standCounter - standRow`, then subtracts all the markers but one, clamped at zero so a run with no markers does not go negative. The rule that only a sight, never a marker row, is refused stays as it is.

The test should pin the boundary. Set up 497 two-sight set-ups, then add intermediates in the first set-up. With none or one, the line reads, `LastDataRow` is 999 or 1000, the last row reduces to 100 + 497 × 0.25, and it names P497. With two, the read ends with the "longer than the 1000 rows" message.